A sand dollar pickup works out how far its coin has turned only while it draws itself. So nothing can check, without a canvas, that every pickup follows the engine's clock, or that the coin sits at 0 when there is no engine. That angle should be readable on its own.

Right now `PickupSandDollar::render` calls `currentEngine()` inline and passes `engine->time()` to `video::SandDollar::setTurn`, or 0.0f when there is no engine. It then scales the coin to 0.7, translates to `m_position` and renders. The turn is a local detail of drawing, so the only way to observe it is to render into a canvas and inspect what came out. That is heavy and brittle just to confirm that all pickups spin together.

I'll pull the lookup into a const member that returns the engine's time, or 0 without an engine. `render` will call it, so the drawing code and any caller share one definition and can't drift apart. Rendering keeps the same scale, translation and push/pop. The header needs the declaration and a short comment matching the one on `render`. A test should pin three things: with no current engine the turn is exactly 0; with an engine it equals `time()`; and two pickups at different positions report the same turn.